When a level's files are missing or broken, the player learns nothing useful. Today the Lua loader files an error report naming the file, and in play a report counts as a crash report. The game then quietly drops back to the menu. When the menu level itself is broken, the run ends with a bare "Cannot load level 'main_menu'". What is wanted instead: the player is told which level cannot be loaded and what is wrong with which file, in a message box, and is back at the menu. If the menu level is the one that fails, the single report that ends the run should carry that same text.

At present `CBoard::LoadLevelBody` calls `Game::LoadNextLevel(mLoadingLevel)` and only learns yes or no. The reason for a failure lives inside `LoadToLUA`, which reports it itself. That is why the tests see two reports for a missing main menu: the loader's "Failed to open LUA file" and then the board's fixed "Cannot load level 'main_menu'". For an ordinary level the failure lands in `ELS_Failed` and `LoadMainMenu(false)` with no word to the player.

My plan is for the level loader to hand the problem text up through an out-parameter on `LoadNextLevel`, filling it from the file's own problem. The board keeps it in a member, `mLoadProblem`. I clear it in `DoNextLevel` so an earlier failure's text can't leak into a later load. The load probably runs on the loader thread, and the Update side reads the member only after `mLoader.Poll()` reports the end state, so it needs no locking of its own. On `ELS_Failed` for a normal level I pass it to `Game::Shell().ShowError`, using `std::exchange` so it is shown exactly once. For `main_menu` I use it as the report text, falling back to the old message when it is empty, which covers the path where `LoadNextLevel` fails without a problem, e.g. the level index being out of range. The report goes through `"%s"` because the text holds file names and must not be read as a format.

Tests should pin down three things: a missing ordinary level gives no reports, one message box naming `levels/no_such_level.ld`, and the state sequence back to Live. A missing main menu gives exactly one report starting with "The level main_menu cannot be loaded:".